The hour-advance benchmark can hang when it stops its background client. That client keeps asking the emulator for its state over the control connection. The emulator answers on the main thread, but the benchmark blocks that same thread while it waits for the client to wind down. If a request is still waiting for its answer at that moment, neither side ever moves on. Stopping the prober must always complete and must not lose the times already gathered. The prober should also be able to run again. Every benchmark program also repeats the same offscreen setup in its main(), and that repetition should go.

Right now start() launches a std::thread that connects, authenticates and then loops on state round trips every 5 ms until stop is set. finish() sets stop and then calls thread.join() directly on the caller's thread. Each answer is produced by the emulator's event loop, and that loop runs on the same thread that calls finish(). If the prober is in the middle of roundTrip when stop flips, it waits for a reply that never comes, because the loop is stuck in join. The join then waits on the prober forever.

My fix keeps the loop turning until the prober is done, and only then joins. I'll move the body of the thread into a probe() method. After it returns, the thread sets an atomic ended flag and posts an empty queued call to the application instance. finish() uses the existing waitFor with a condition on ended, which probably turns the event loop until the condition holds. The posted call makes sure the loop wakes to re-check even if nothing else is pending. I considered putting a timeout on the socket read instead, but that would throw away a round trip that is legitimately in flight. It would also make the measurement depend on an arbitrary limit. start() will reset both stop and ended, so a second run does not begin already stopped or already ended.

There are edge cases. If the connect or the auth fails, probe() returns early, and ended must still be set, which it is because the flag is set after probe() returns on every path. If finish() is called without start(), the thread is not joinable, so waitFor is skipped. The times vector is written only by the prober and read after the join, so it needs no lock.

The other benchmark mains all build a temporary home, the quiet offscreen setup, the QApplication and the benchmark run by hand. I'll fold that into one shared helper that accepts an optional registration callback and an optional callback for cleanup before exit. Then each main() can call it, and the QApplication and QTemporaryDir includes can go from each file. A test should run the hour benchmark with the prober active and confirm that it ends and reports its times, including when stop arrives during a pending request.